While a command is waiting on its own unowned window (file chooser, message), clicking or activating the main window can cover that window. The program then looks frozen. Also, a list notification that gets skipped leaves the list showing a selection the program doesn't hold. The main window should hand focus back to the command's window, and a skipped list change should restore the held selection.

Today obsluzPolecenie drops any command that arrives while another one is running, unless the running command sent it itself. That works for commands. The window procedure, however, has no way to ask whether a command is in progress. Without that, it cannot tell a user's click on the main window apart from a normal one. So the main window activates and covers the file chooser or the message box that has no owner. I'm declaring czyPolecenieWToku in this header next to obsluzPolecenie and moznaZamknacOknoGlowne, which already keep this state. The main window code can then find the command's window by enumerating the thread's windows, and only when a command is actually running.

There is a second gap. A skipped notification from a list leaves the list control showing the user's new choice while the program still holds the old one. So skipping has to put the held selection back, and I'm documenting that here. Tests should check three things. A click during a command activates nothing and raises the command's window. A skipped list change shows the previous selection again. With no command running, nothing changes.